The CLI lets two outputs, or an output and an input, name the same path, so one silently overwrites the other. The UDM-from-gates netlist can also be sent to standard output, but JSON output there isn't handled. Such clashes should be rejected as bad arguments before anything runs. Running out of memory should also clean up partial outputs.

Right now main parses the options and reserves standard output for JSON only when gates or udm is set to kCliStandardOutput. Nothing checks whether two outputs, or an output and an input file, point at the same place, so a run can quietly overwrite a source or a sibling output. udm_from_gates can also target standard output, and it needs the same reservation. I want the whole check to happen before any input is read or any output is opened. So first I'll fold the various spellings of standard output into kCliStandardOutput with cli_take_standard_output_aliases. Then cli_check_output_clashes runs and fails through bad_arguments with its message. Normalising first means two aliases of standard output count as the same target.

Out-of-memory cleanup goes in at the very top of main, before parsing, so partial outputs get removed even if an allocation fails early. write_udm_from_gates should say "standard output" in its messages instead of the raw sentinel. Tests should cover two outputs on one path, an output that equals an input, two outputs both on standard output through different aliases, and udm_from_gates on standard output with nothing else printed there.